Panning a logarithmic chart axis whose range sits at the very bottom of the doubles can push the range past what a double can hold. Such a pan should leave the axis exactly where it is and should not trigger the chart's OnAllowScroll handler.

The existing test already shows that a right-button pan on a logarithmic axis of tiny values keeps the number of decades shown and keeps the minimum above zero. What I don't guard is a range at the limit, such as 3e-308 to 1e-300. There, shifting the bounds by whole decades can probably underflow the minimum into denormals or zero, where its logarithm no longer matches the span. The pan code then still offers that broken range to OnAllowScroll and applies it.

Clamping the minimum to the smallest representable value would be easy. But that would shrink the decades shown, which the earlier assertions pin as constant. So I'd rather reject the whole pan before consulting the handler, because a handler shouldn't be asked to approve a range the axis can't display.

The test sets the range at the limit and drags the opposite way from the earlier pan, probably toward smaller values. It then checks two things: OnAllowScroll is never asked about the left axis, and Minimum() is still exactly 3e-308.